Code that holds the lock on a guarded value should read the same everywhere. Today the lock is taken through a `lock()` call on the guarded object, in both named and one-expression forms. We want one scoped-holder style used at every call site, with no change in behaviour.

Today `AnswerMemory::Remember` and `AnswerMemory::NameFor` each call `answers_.lock()` and keep the returned handle for the rest of the function. Under that lock, `Remember` erases entries at least `kMaxAgeMS` old once the map reaches `kLimit`, and clears it if it is still full. `NameFor` looks the address up and rejects stale hits. Other files take the lock the same way, so I am switching every site to declare a `Locked` holder over the guarded value. A small per-call-site tweak would leave the two styles mixed.

`NameFor` is const, so the holder has to accept a const `Guarded`. I need to check that `->` and `*` still reach the map there. One-expression uses elsewhere, such as `Locked(x)->...`, build a temporary that holds the lock until the end of that full expression, which matches what `lock()` gave. Sites that wait on a condition variable still need `guard()` on the holder. The logic in this file is untouched, so tests should pin down that remembering, expiry and the clear-when-full path behave as before, and that concurrent `Remember` and `NameFor` calls still serialize.